Opening a large file on the background thread still blocks the window: stopping or closing a running load can wait for the worker to finish. Progress only shows up if someone keeps polling, and a stop is not noticed in every step. Especially during the first layout, a stop may not be noticed until the step ends. Stopping should return at once and be honoured in every step. The view should report progress and the end on its own, so the window stays responsive and can close mid-load.

Today the view keeps its running load in a std::thread member next to the shared LoadJob. Because the view owns that thread, it cannot simply go away while the worker runs. StopLoad or the destructor probably has to join it, so closing a tab mid-load waits for the read or layout to finish. The wait object in the other file spins its own QEventLoop, keeps a global g_running and polls LoadProgress with timers. Nothing on the view tells it about progress or the end. The layout step also never looks at the cancel flag, so a stop there is ignored until Line_Calc returns.

I'll run the job as a QRunnable on QThreadPool and keep it alive through the shared_ptr. When the view lets go, release() sets Cancel and clears the receiver under a mutex, so the worker never posts to a view that has been destroyed. Detaching a std::thread would also avoid the wait, but it leaves nothing tidy to own the work.

The view gains LoadProgressed, throttled by a 100 ms QTimer that emits only when the percent changes, and LoadFinished. LoadFinished fires once the document is in place and never after StopLoad. LoadStep shows which step is running, and the worker passes the cancel flag to the layout.

The wait object then becomes signal-driven and has to handle the view being destroyed mid-load. The test should stop a large text file in each of read, decode and layout, and a large HTML file during decode. Each time the view must end up empty and the next load must still work.